The transfer engine keeps its own "running" flag, separate from the step machine that actually drives a transfer. The two can disagree: the engine can report a transfer as running while the step machine has already stopped, or the reverse. When that happens, stop, abort, display reset, port-lost handling and the destructor's port close can act on the wrong state. The engine's running status should always match whether the step machine is running, so that callers and signals get one consistent answer, however a transfer starts or ends.

Right now TransferEngine keeps a private running_ boolean. beginRun sets it to true, and end and abort set it to false. isRunning returns it, and every guard reads it: stop, abort, end, resetDisplay, the destructor's setPortOpen(false) and the deviceLost lambda. The StepMachine in steps_ does the real work and is halted in both end and abort. So the same fact is stored in two places, and they are kept in step only by hand. Any path that starts or stops the steps without going through those three functions leaves running_ wrong.

I will drop the field and have isRunning ask steps_->running(). Every guard in this file then calls isRunning() rather than touching state directly, and the manual assignments in beginRun, end and abort go away. I could keep the flag and add more assignments at the edges, but that keeps the duplication that causes the drift. In end and abort, steps_->halt() runs before runningChanged(false) is emitted, so listeners that query isRunning() still see false, as they did before. In the destructor, steps_ is still alive during the body, so the query is valid.

There are a few things I still need to check. StepMachine must expose running(), and halt() must clear it. beginRun no longer marks anything, so I must confirm the steps are started before anything checks isRunning during start-up. The deviceLost lambda only calls end when isRunning() is true. If StepMachine already counts itself stopped when it emits deviceLost, the Failed outcome would be skipped silently, so I need to check that ordering. Tests should cover these cases: isRunning is false after stop, abort and a device loss; a device loss mid-run emits finished with Failed; and resetDisplay works after end but does nothing while a run is active.